A file with one line made of 50,000 digits, a dash and 50,000 digits makes the report tool fail with "too complex to analyse". Such a line is a valid score, and the tool should handle it. It should finish quickly, report no game because the line has no team names, and show the usual no-info message.

At present the statement and score patterns go through one general backtracking search. On a long unbroken run of digits before a dash, the leftmost-longest search does work that grows with the square of the run. That trips the work limit, and ProcessDocument reports the file as too complex. I am giving each pattern its own scanner so that the time depends on the length of the text rather than growing with the square of the digit run. I am not just raising the limit, because that would only move where the failure happens. The engine now walks the statement matches and builds the report through AnalyseDocument and AnalyseStatement. So this hostile-input test should pass with status 0.

The test needs to pin down three things. The exit status is 0, and the stderr is printed if it is not. The output is exactly the no-info text, because the statement has a score but no capitalised name to stand as a team. The run still takes under 30 seconds. The matching-rule tests elsewhere check the scanners against the reference search.